`zelk-dict find` and `zelk-dict rime` still look for the join model file, even though the other ways of writing splits that they search and that varied splits write now ship with the tool. When there is no model, `rime` warns and falls back to one split per character, and a damaged model makes `find` warn that those ways are not searched. Both commands should work the same with or without a model file: `find` searches the shipped alternatives, and `rime` always writes varied splits. They should give no model warnings, and the usage text should no longer mention the join model.

Today both `Find` and `Rime` start by calling `ModelIfAny`. It tries `tool::LoadJoinModel`, warns on a `join::ModelFault`, and stays silent only when a `platform::SystemFault` carries `ModelMissing`. When a model loads, it goes into the session with `SetModel`. In `Rime` the model is also the gate for varied splits. Without it the command skips `database.session.Variation(0)`, prints the warning about each character's one split, and passes a null variation on. But `Variation` builds its writings from the shipped alternatives set, not from the model. The gate therefore withholds something that never depended on the model.

My plan is to remove `ModelIfAny` and its two callers' use of it. `Find` then relies on the session's `Alternatives()`. That method already prefers the shipped set and falls back to the model only when the set is empty. With no model ever set here, find searches the shipped set alone, which I think this tool's sessions carry. `Rime` calls `Variation(0)` unconditionally and keeps the result as a const shared pointer. The includes for `join/ModelFile.h` and `tools/JoinModelFile.h` can go. I need to check whether anything else in the file still needs `std::optional` or the platform fault types before tidying further. The usage text for find should speak of "a varied split" instead of "the join model".

I could have left the model loading in for find as an optional extra. But then find would search one set of alternatives and rime would write another, depending on which files happen to be present. It is cleaner to say that the built-in set is what both commands mean.

In the session, `Variation` currently reads `sets_.EntriesOf` on its own, separate from the cached `Alternatives()`. I want it to share that cache. The cache, however, may hold the model's alternatives, and the model also reads ways that a varied split never writes. So I'll record in an `alternativesShipped_` flag whether the cached list came from the shipped set. `Variation` throws its logic error when the list is null or not shipped. The member comments need updating to match. One edge case follows from this: if a build ever lacks the shipped alternatives, `rime` now throws where it used to warn. I think that is right, because the set is supposed to be built in. The clip tool can likewise stop loading the model for `--vary` and keep it only for `--join`.

Tests should cover a few cases. `find 丝 扁` should still list 编 with no model file present and print nothing on standard error. `rime` with no model should produce the varied splits and no warning. And if a model is set but the shipped alternatives are empty, `Variation` should still refuse instead of drawing on the model's alternatives.